The GIF composition code and the header declaring the sampled-GIF structure do not match the project's formatter output. There is a misaligned nested ternary, a constructor initializer wrapped where it fits on one line, a wrapped error message, and trailing comments spaced differently. Reformat these spots so a formatter check comes back clean and later diffs show only real edits. Behaviour must stay exactly the same.

Running the project's formatter over these files would rewrite a few places. In ReadExtension, the chained ternary that maps gcb.DisposalMode onto DISPOSE_PREVIOUS, DISPOSAL_UNSPECIFIED, or the raw mode has an extra space before its first `?`, so the columns do not line up. The Composer constructor has its member initializer list on a second line, but the whole signature fits within what is probably a wider column limit. In ComposeGif, the "GIF screen too large" fail call is spread across three lines of chained .arg calls and could be packed tighter. In the SampledGif struct, the trailing comments need at least two spaces before the aligned `//` instead of one. I'm matching what the formatter produces rather than applying a style I prefer, because otherwise the next formatting pass would undo my choices.

This is whitespace only. No condition, operand, string literal or call order changes. The disposal mapping still treats 4 as DISPOSE_PREVIOUS and anything above 4 as DISPOSAL_UNSPECIFIED, and the allocation check still compares against QImageReader::allocationLimit() shifted by 20. No new tests are needed. The existing GIF composition tests should pass unchanged, and a formatter dry-run over these files should report no differences. Other files may need the same pass, and I should check them separately.